When one of the push notification manager's internal consistency checks fails, it reports the failure through the metrics delegate. That report can run outside code that destroys the manager or starts a new run. Today some paths keep going after such a report without first confirming the manager still exists. Examples are the retry scheduled after a failed initialize and the final checks in Start and Restart. They then touch freed state. Every failed check should leave the manager in a state it can survive: if the report destroyed it, the current operation stops and reads nothing further.

In Start, Restart, the connection retry set up in OnInitialize, and RunTopic, each check is a KOBAL_ASSERT_WITH_METRICS call, which reports a failure to metrics_delegate_. Most calls are followed by a hand-written `if (!*alive) return;` against the watch taken from alive_ at the top of the method. The pattern is applied unevenly. In Start, after the fourth check only `run != run_` is tested, and `run_` is a member of an object that may already be gone. Restart does the same after its second check. The retry lambda in OnInitialize checks nothing: it asserts that the auth data cannot be reused and then calls Initialize on `this` regardless.

The root cause is that the metrics report is a reentrancy point. Whatever the delegate does can tear down the manager, and each call site has to remember to re-check afterwards. The missed spots show that a separate statement after each assert is easy to forget, and it is easiest to forget on the last check, where the run comparison appears to stand in for it.

Rather than patching the missing lines one by one, I want the aliveness check tied to the assertion itself. I'll use KOBAL_ASSERT_ALIVE_AFTER, which takes the watch along with the delegate, condition and metric id, and yields whether the owner is still alive once any report is done. I still need to check its definition to confirm it evaluates the watch before reporting. Its result is aliveness, not the condition. So when a check fails but the object survives, execution goes on exactly as before. In RunTopic's switch, for example, a failed token check that leaves the object alive still falls through to the break and on to the request.

In Start and Restart I'll chain the checks with `||` and put the `run != run_` comparison last. Short-circuiting then guarantees `run_` is read only when the last watch says the object is alive. In the retry lambda there is no watch in scope, so I'll take `alive_.Watch()` inline in the call and run Initialize only when it yields true. RunTopic keeps its per-case structure. Each assert-then-check pair becomes a single guarded return, which keeps the existing semantics in one expression.

The same change needs to happen wherever these asserts sit on reentrant paths. That covers Tolm::Initialize and Connect, the Initialize, Connect and Ack overrides of the two TolmImplementation classes, and the value read in the downstream delegate. In the overrides, a destroyed owner should return early; Connect returns nullptr in that case. Callers of Connect probably already cope with a null result, but that needs a look. I'll also review Tolm::Disconnect and any remaining KOBAL_ASSERT_WITH_METRICS uses before treating this as complete.

Tests should use a metrics delegate that destroys the manager when it receives a specific assertion metric. They should pin down that Start then stores no callbacks and does not read `run_`, which sanitizers would catch. Restart should not call Initialize, and the OnInitialize retry should not reach Initialize after teardown. A second delegate should call Start or Restart from inside the report, to confirm the run comparison still aborts the outer call. Another case should confirm that a failed check with a surviving manager proceeds exactly as it does today.